Decoding recent-transfer records builds the whole type list of every transfer, one content type per file. For a big transfer that list can run to tens of megabytes, and all of it is held as a parsed tree and then copied into the record. Yet the row's icon needs only the first type and which categories appear at all. Decoding these responses should stop holding and keeping the long remainder, so that memory stays small whatever the file count. Records that decode the usual way should be unaffected.

Today decodeJson<T> always calls parseJson(text), which builds the full nlohmann tree. RecentTransfer::fromJson then copies every entry of "mimeTypes" with array(&JsonValue::string). So the tree holds the whole list, and so does the record. The only existing streaming hook is parseJsonTakingElements, which hands the elements of one keyed array to a callback and drops them. That suits a list that is consumed, but not a list nested inside records that must still be decoded as a tree. What I want instead is a sieve. At any depth, under a given key, string elements are kept only if a predicate accepts them, and the predicate is told each element's index so it can reset at index 0 for every new array. Non-string elements stay in the tree so the decoder still refuses them. Error paths will then count only the kept elements, and I'll document that.

To let a record choose this parse without changing every caller, decodeJson checks at compile time whether T has a static parseJson(std::string_view) returning nlohmann::json, and uses it if so. Otherwise it falls back to parseJson, so other records keep the plain parse. In the header I also add forEachElement on JsonValue, so fromJson can walk an array without first making a vector of every element. The array check it shares with elements() moves into a private requireArray. The transfer records gain parseJson members that reuse one category sieve.

Edge cases a test must pin down. Only arrays directly under the key are sieved. An array nested inside such an array, or the key appearing as a plain value, stays untouched. A nested object's own key inside a sieved array is the same key. Indices count skipped non-strings and objects, and they start again at 0 in each array. A truncated document must still throw JsonDecodingError.